If the program is closed while a cell of the variables sheet's grid is being edited, shutdown reaches freed objects. The grids outlive the values window's models, and the editor losing focus then commits into models that are already gone. Closing mid-entry should simply drop the entry, leaving the document's values unchanged, and shut down cleanly.

The grid's editor commits its text when focus leaves it. That is how the existing test LeavingTheSheetCancelsTheEntry handles leaving the sheet, where the entry is cancelled. On shutdown, the main window tears down its children in an order where the values window's models probably go before the grids. When the open editor then loses focus, the commit path reaches a model that no longer exists. I would rather make the main window drop any open entry before those models are destroyed than reorder the teardown of members, which would be fragile. Dropping the entry also matches the cancel-on-leave behaviour that is already there. The focus-out handler may also need to ignore a grid whose model is gone; that still needs a look.

The test opens cell (2,1) on VariabSheet in an active window and types "9" with focus in the editor. It then resets the guard first, since its refresh goes to the main window, and destroys the window. It checks that valeur(0,0) is still 1, so nothing was committed and shutdown did not crash.